When the form layout enforces minimum and maximum sizes, it works out the bounds of every constrained control, including those that can never stretch and so can never leave their limits. That is wasted work. Only stretching controls should be looked at, and the clamping results should stay the same.

In AdjustForMinMax I loop over GetControls(). For each control I fetch its DESCFormConstraint and, when it has one, call CalculateControlBounds. Only after that do I skip the control when both m_horizontalWeight and m_verticalWeight are zero. Because of the order of the short-circuit, a fixed control still pays for a bounds calculation whose result is thrown away. A control with zero weight in both directions keeps the size it was given, so the hold_within checks against m_minimumHeight and m_maximumHeight (and probably the width limits as well) have nothing to do for it.

The fix is to reorder the same condition: the nullptr test first, then the weight test, then CalculateControlBounds. I keep it as one guard with a single continue and a short comment. That is clearer than splitting it into nested ifs, and CalculateControlBounds itself does not need to change. The nullptr check stays first, so cons is never dereferenced when it is null. A control with weight in only one direction still gets its bounds calculated and checked. If CalculateControlBounds fails for a stretching control, it is still skipped, as it was before.

A test should mix fixed and stretching controls and check that the returned fixed flag and the clamped sizes do not change. It should also check that bounds are no longer calculated for zero-weight controls.